A journal written by a program whose protocol had a different set of columns, or the same columns in another order, does not read back correctly today. Rows are matched by position rather than by the column names in the snapshot's header, and so is the change log that belongs to the snapshot. Cells can land in the wrong columns, or the journal is rejected outright. Such a journal should still restore: each cell goes to the column of its name, cells of columns this program no longer has are dropped, and the log entries are read the same way.

Journal::Read reads the snapshot with ReadJournalText, gets back only the state and the log key, and hands the key to ApplyLog. ApplyLog then decodes each log payload with ReadJournalChangeText, which assumes this program's own column layout. The snapshot reader is changing to map the header's column names onto protocol columns, with -1 for a name the protocol lacks, so its rows, blank notes and exact cells are placed by name. That mapping is lost as soon as ReadJournalText returns, though, and the log would still be read positionally. The log entries were written alongside that snapshot, so they have to be read with the same mapping. If they are not, a restored journal would have a correct snapshot but misplaced edits on top of it.

The simplest fix is to let ReadJournalText fill in the columns through an out-parameter. Read keeps them in a local variable and passes them to ApplyLog, which hands them to ReadJournalChangeText for every entry. I don't want ApplyLog to re-parse the header itself. The default argument of ReadJournalChangeText keeps its other callers on the protocol's own columns. A test should cover two cases: a header with an unknown column in place of a known one, and a header with the columns reordered. In both it should check that the reported mapping is right and that snapshot rows and a logged change come out remapped.